Today there is no way to find out what the renderer's CPU-side work costs on its own, meaning the sorting and filling of quad and triangle batches. Every batch always goes to GL, so profiling mixes in driver and GPU time. It should be possible to run the renderer with batching intact but no GL submission, and no GL buffers created.

At present, initGLView fills the quad index pattern, always calls setupBuffer, and marks the GL view as assigned. drawBatchedQuads and drawBatchedTriangles upload vertices and bind element buffers whenever they have work pending. I want a switch, defaulting to true, that is checked in three places. First, initGLView skips setupBuffer when the switch is off, so no GL objects are ever made. Second and third, each flush function still resets its own state when the switch is off: it clears batchedQuadCommands_ and zeroes numberQuads_, or clears batchedTriangles_ and zeroes filledVertex_ and filledIndex_. It then returns before any GL call. Resetting the counters matters. Without it the buffers would keep accumulating, and the next fill would overflow or run the CPU work differently.

The setting only prevents buffer creation if it is made before initGLView, because that is when buffers are or are not created. I will document that rather than handle switching later. Turning it back on afterwards would flush to buffers that were never made. I should check whether drawnBatches_ and drawnVertices_ ought to count skipped batches. A test should confirm that with flushing off, rendering repeated frames leaves the counters at zero after each flush and makes no GL calls.